The grid-result classes (global data, data ranges, element interpolation over hexahedral grid cells) are not yet part of this file's include list, so code that relies on it cannot see them. They should be available here alongside the existing mesh-post and result-record headers, so grid results can be built and used.

This file pulls in headers grouped by topic. The mesh-post unit and its records come first, then the result-vector records and their loaders. The new grid-result code lives in its own set of ibm headers, plus a hexahedral shape-function header. None of them is listed yet. The element base implementation already depends on the mesh and mesh-post-unit headers, so I am placing the new group directly after MeshPostUnit.h, under its own comment. I am listing every header explicitly instead of including one and relying on it to pull in the others. That way nothing breaks silently if one header later stops including another.

Order could matter if any of these headers is not self-contained. I should check that each one compiles on its own and has include guards, so including them together here adds no redefinitions. It is probably worth reviewing the build files too, so the new sources are compiled and linked. A test should confirm that this file compiles with the new group in place, that each grid header compiles in isolation, and that the existing result-record loaders build unchanged.